The program speaks only Polish. Every menu, dialog, caption and message is hard-coded in Polish, so English-speaking users cannot get around it. I want to be able to pick English or Polish. The choice should come from the command line as --lang en or --lang pl, or from the language the user last chose and saved in the settings, with Polish as the default. An unknown code given to --lang should be reported as an error rather than silently ignored. Qt's own dialog texts should follow the same language.

Right now this file has loadToolkitTranslations, which installs Qt's toolkit translator for a locale. It has nothing for the program's own strings, and nothing decides which language applies. The UI files are moving their literals to Words::tr. That only has an effect once a translator for our own catalogue is installed before the windows are built. So the language has to be settled first, from the option or from settings::storedLanguage, which reads only that one value early.

I keep the current choice in a file-local chosenLanguage and expose it through language(). chooseLanguage compares against it to decide whether to tell the user a restart is needed. setLanguage treats anything other than "en" as Polish, because Polish is the source language and needs no catalogue. It holds the installed translator in a static QPointer and deletes it on each call, so repeated calls do not stack translators. If the .qm file fails to load, our own strings stay in Polish. The toolkit translations are then loaded for the matching QLocale. The screens tool calls setLanguage directly to render English shots.

takeLanguageOption removes --lang X and --lang=X from argv before QApplication sees them. It shifts the remaining entries down, including the terminating null, and steps i back so the next argument is still checked. Any code other than en or pl returns "?" so the caller can reject it. A bare --lang with no value is not consumed. Tests should cover both forms of the option, argc and argv after removal, the "?" case, and an empty option falling back to the stored language.